In the ISO/MP4 box tree, the entries of the time-to-sample (stts), composition offset (ctts) and sample-to-chunk (stsc) tables show up as bare "entry" rows. To see what a run says you have to expand each one and read its two or three fields. Large tables become tedious to scan, and other table rows (edit lists, track runs, AVI index entries, Matroska blocks) are getting one-line summaries at the same time. Each of these entries should carry a short readable line, such as its sample count and delta, so the table can be read without expanding it.

Today `parseBoxSTTS`, `parseBoxCTTS` and `parseBoxSTSC` open a group per entry with `beginGroup`, add the raw fields with `addField`, and close it with `endGroup`. The group itself gets no readable text. The collapsed row only says "entry" and its index, even though the run has already been decoded into a `DurationRun`, `CompositionRun` or `ChunkRun` right there. Those values just need to be set as the group's readable with `setGroupReadable` before the fields go in.

I want the wording to match the summaries the other containers are getting. So I'll build the text with the shared `SummaryText` builder they use, not with ad hoc `QString` concatenation. All three tables begin with a sample count, so a small local helper streams the count and picks "sample" or "samples", with the singular only for exactly 1. A count of 0 reads "0 samples". The results are "N samples × delta" for stts, "N samples, offset X" for ctts, and "chunks from F: N samples, description D" for stsc. For the multiplication sign I write the byte `\xD7` and rely on the builder treating narrow strings as Latin-1. I still need to check that `SummaryText` really decodes them that way, or the row will show a stray byte.

The ctts offset needs care. With `signedOffsets` the offset is printed signed. Without it, the field is unsigned and I print the raw `bits`. There is one exception: if `run.offset` comes out negative, the summary shows the negative value even in the unsigned case. Writers probably put negative offsets into version 0 boxes often enough that a four-billion figure would mislead more than help. The sample_offset field still gives the exact stored value.

Nothing else in these parsers changes: the field layout, offsets and the runs collected for the track tables stay as they are. The new include of the builder's header is needed. A test should cover the following: an stts run of count 1 and one of a larger count, checking the singular, the plural and the × sign. It should cover a version 0 ctts entry with the high bit set and a version 1 entry, checking the sign handling. It should also check the exact stsc line.